The Stale tracker's Inserted and Erased repeat almost the same body: a special case for the first change, then the shift of the upper end and the widening of the range. I want a single shared path with unchanged behavior, so later fixes don't have to be made twice.

Today both methods check whether `from` is still SIZE_MAX and, if so, set `from` and `to` to the rank. Otherwise they move `to` by one: Inserted when the rank is at or below `to`, Erased only when it is strictly below. Then both widen the range with min and max. The only real difference is that one comparison and the direction of the step. I'll have each method compute the new upper end and pass it to one private helper that does the min and max. That helper also covers the first change, because `to` is 0 while nothing has changed. With `from` at SIZE_MAX, min gives the rank and max of 0 and the rank gives the rank. The "no shift" guard has to stay tied to `from != SIZE_MAX`, so that a stale `to` cannot shift anything.

This depends on `to` being 0 whenever `from` is SIZE_MAX. Any code that resets `from` must also reset `to`, and that probably still needs a look. Tests should pin down these cases. The first insert and the first erase at any rank set both ends. An insert at or below `to` raises it. An erase below `to` lowers it, while an erase exactly at `to` leaves it. Erasing rank 0 when `to` is 0 does not underflow.